The explorer's random walk through dialogs seldom does the things most likely to break them. It rarely presses a dialog's own push buttons other than OK and Cancel. It never leaves a dialog on purpose by Cancel, Escape or the close box. It never types the exact ends of a number field's or a grid column's allowed range. The new cancel-restores and one-value checks need exactly these steps to have anything to judge. Boundary values are also where editors most often refuse or change what they showed. The explorer should be able to take such steps whenever a dialog calls for them.

Today this file builds steps for controls in general (`controlStep`) and for grids through their headers and column commands. Nothing here chooses a dialog's own push button on purpose, and nothing picks a way out of a dialog by cancelling. Nothing reads a field's or a column's minimum and maximum either, so typed numbers land at the ends of a range only by chance. The new invariants need these situations. Cancel-restores wants a dialog of OK and Cancel whose push buttons have done something and which is then left by Cancel, Escape or its close box. One-value needs an editor to be OK'd in states that test whether it refuses what it showed. I plan three entry points, `pushButtonStep`, `cancelStep` and `rangeEndStep`, each taking the generator and the dialog. Where a dialog has nothing to offer, they return "" so the caller (probably `memoryStep`) can fall back to another step.

`cancelStep` needs `hasCloseBox`, and the other invariant file now needs it too, so it moves out of this file into the shared explorer code. Its logic stays the same: a full caption with a system menu, and no CS_NOCLOSE on the class. I still need to check that it is declared in the shared header and that no caller here relied on the old local definition. `cancelStep` always offers a click at the centre of IDCANCEL and the Escape key, and it adds "close" only when the box exists. It never returns "". The caller should therefore ask for it only in dialogs that have a Cancel.

`pushButtonStep` takes the controls that `touchable` already gives. It keeps those of class Button whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and it leaves out IDOK and IDCANCEL, because leaving the dialog belongs to the cancel step and to the ordinary OK path. Each chosen button is clicked at its centre ("at id 500 500").

For range ends there are two sources. A numeric field (`tk::isNumericField`) gives its `FieldRecord`. I skip a field that is not StateEnabled, or whose minimum exceeds its maximum, which I read as having no range, and otherwise type each end. Grids get the same treatment through `GridRecord`. I walk the visible columns from `firstColumn` to `lastColumn` and keep a running x that grows by `width - 1`, so the columns share their borders. I aim at the centre of each cell in the first row in view. Columns that are not real, double or integer are skipped, and so are read-only columns and those with no range. The point goes from cell-area client coordinates to the screen and then into per-mille of the grid's screen rectangle, which is the form "cell" steps take. I bail out when there is no cell area, when the row height is not positive, or when the grid's rectangle is empty, so nothing divides by zero.

The number text needs care. A plain stream at precision 7 writes large ends as "1e+30". A number field is not bound to accept '+' as a keystroke, so typing that text could fail for a reason that has nothing to do with the range. I drop the sign after the "e" and keep negative exponents and a leading minus as they are. Seven digits should be enough, because `sameShown` compares to the coarser precision shown.

A test should pin down the range text: an exponent written without its plus, and ordinary values such as -90 or 0.5 left alone. It should check that the push-button step never names OK or Cancel, and that "close" is offered only when the dialog has a close box. For a grid, each point should fall inside the intended cell of a number column, and read-only and text columns should be skipped.